The TIFF auto-save checkboxes, "save as TIFF" and its compression option, cannot be set from a batch command and are not written to or restored from a saved setup file. Scripted runs therefore cannot turn TIFF output on. Restoring a setup silently drops these choices. Both options should work through commands and setups like the other auto-save settings.

Today execCmd handles auto_save_data and the data path, name and tag commands, but nothing for the TIFF checkboxes AutoSaveTiff and AutoSaveTiffCompress. saveSetup also writes no line for them. So a setup round-trip loses them, and batch files cannot reach them. I will add two flag commands, auto_save_tiff and auto_save_tiff_compress, that set the checkboxes directly. saveSetup will write both right after auto_save_data, so the saved order matches the other auto-save keys. Because TIFF output goes into the data folder, beginRun should create dataPath when either AutoSaveData or AutoSaveTiff is checked. setupSaveConds also has to pass the two flags to each CtCalc2.

For tests, commandSetsControl_data gets a row for each command that checks the matching checkbox ends up checked. The setup round-trip states should flip both flags between the two states. The exact saved text should show the new lines in their place, including "auto_save_tiff_compress  0" when that box is off. A default-state row should also pin AutoSaveTiff as unchecked at startup.